The album list is sorted by name, surname or nickname in Polish alphabetical order. Today the database engine has to call back into our comparison every time it compares two rows. The list should instead sort by a value the engine can compare byte by byte. The order must stay exactly as it is now: the same for the grid and for the album file.

Right now `OpenExisting` registers `ComparePolishCp1250` as the `POLSKI` collation, and `RecordListSql` orders by `column COLLATE POLSKI, ID`. That means one callback per comparison, probably the costly part. I'd rather turn each Windows-1250 text into a key once per row and let the engine sort the keys with plain byte comparison. The key has three parts. First, each byte's primary weight, written as its rank among all weights starting from 1; there are fewer than 256 weights, so a rank fits in one byte. Then a 0, then each byte's capital flag plus 1, then another 0, then the raw bytes. Because a part ends in 0, a shorter text sorts before its extensions. The raw bytes at the end keep the order total. The query then orders by `POLSKI(column), ID`, so the file itself still names nothing new.

The test must pin down that the keys agree with `ComparePolish` for every pair in the word list. That list includes the empty string, a space, and words that differ only in capitals or diacritics. It must also keep the existing checks for the Cp1250 comparison and for totality.